The randomized compiler test has two gaps. First, the programs the generator builds from a seed depend on the compiler: it evaluates several random draws inside a single string concatenation, and C++ leaves the order of those evaluations open, so the same seed can yield different programs under different toolchains and failures cannot be reproduced across them. Second, the compiler now fuses "dup not" into one step. The generator's list of known fused runs lacks it, and no plain token exercises it. Programs must be identical on every compiler, and the new fused run must be covered.

In the generator's compound-token branch, each case builds its result with one expression, for example "[ " + sequence(depth + 1) + "] " + after_list[pick(0, 8)]. Both sequence and pick advance the same random source. The operands of + are not sequenced relative to each other, so one compiler may draw the inner sequence first and another may draw the tail word first. That makes the generated text compiler-dependent. The ":w"/":v" and "( ... )" cases have the same problem, with a separate pick(0, 1) racing against the recursive call.

My fix is to pull the draws out into separate statements before the switch. I compute inner = sequence(depth + 1), then after = pick(0, 8), in a fixed order. Each case then only assembles strings. For the two cases that need a coin flip, I reuse the parity of after instead of making a third draw. That keeps one draw per decision and spends exactly two draws on every compound path. The order and number of draws then no longer depend on which case is chosen. The catch is that this changes the programs every existing seed produces, so any seed kept as a regression case probably has to be regenerated or checked again. I considered keeping pick(0, 1) as a separate named local. It works too, but it adds a draw only on some paths, and there is no need for it.

For the new fusion, I add "dup not" to fused_runs, next to the other dup-prefixed runs, so the run classifier accepts it. I also extend the long whole-program plain token so that it contains "dup not" right after "dup 1-". That keeps every kind of step exercised however the tokens fall. The new value is 0 or 1, and the following $a - still has operands on the stack. The test should pin two things: a given seed produces identical program text on different compilers, and the "dup not" run is both generated and recognised as fused.